A hyperlink label is a widget with an inner label. Routines that walk a window's controls, such as the skin and the translator, reach that inner label and re-colour or re-caption it, so the link loses its own look and text. The link should count as a single control to these routines, which should leave its inner label alone.

Today WindowControls collects every non-window child depth first through CollectChildren. It descends into each widget it finds, so the skin and the translator also visit LinkLabel's inner lblurl_. They then overwrite the colours and caption that the link sets on it. LinkLabel also tries to keep its container's background through TakeContainerColour, which it calls again on ParentChange. That copies the colour only once per parent change, so it goes stale if the container is re-coloured later.

I'll mark such widgets as composite controls through a dynamic property, set by a new SetCompositeControl. CollectChildren will still list a marked widget but will not go into its children. The alternative is to special-case LinkLabel in each walker, and that spreads knowledge of the class around. LinkLabel will mark itself and drop TakeContainerColour and its changeEvent override. It will paint no background, so the container shows through. A test should check that WindowControls includes the link but not its inner label, and that an unmarked widget's children are still listed.